The "settings set" command accepts "AppDir" as a key even though the settings file does not store it. That key only exists because the command sets it to resolve relative values. Setting it should be refused like any unknown key: exit with a problem status, name the key, and leave the file untouched.

Today LoadSettings always calls SetAppDir on the CResourceConfig before loading, so the store already holds "AppDir" when RunSettingsSet calls SetValue. SetValue refuses only keys the store lacks, so "AppDir" passes that check. The save then probably writes an entry the file never had, which is the "adding" that the error message says does not happen. Special-casing the name "AppDir" in RunSettingsSet would work, but it repeats knowledge that belongs to the loader. Instead I give LoadSettings a withAppDir flag, defaulting to true so the read-only commands still resolve relative values. RunSettingsSet passes false, so the store holds exactly what the file holds.

The test loops over "NoSuchKey" and "AppDir". For each it expects exit status 1, an error that quotes the key, empty stdout, and a Resource.xml byte-for-byte equal to its content before the loop.